When a packed HRPT frame suffers a bit slip partway through its earth samples, the reader handles it badly. If the frame's tail happens to look intact, the line is kept whole and every sample after the slip is silently wrong. If the tail looks broken, the line is often blanked from its first sample even though most of it is good. A frame whose next sync was displaced should be marked damaged from roughly where its data actually goes wrong. Only the samples from that point on should be dropped, and the following frame should still be found and kept.

Today `decodeLine` decides damage on its own. When `hit.cutShort` is set and `judgeTail` says `TailState::BrokenBefore`, it marks the line `LineQuality::Damaged`. Afterwards `blankDamagedSamples` asks `earthDamagePoint` where the damage starts and zeroes every channel from there to the end. Two things go wrong with a slip inside the earth samples. The tail is shifted but may still resemble the common tail closely enough to read as `BrokenInTail`, and then the line is never marked and the shifted samples are kept as if real. And when it is marked, `earthDamagePoint` returns 0 whenever it cannot find a clear lead, so the whole line is thrown away.

The tail is the wrong witness for where the damage lies. The neighbouring lines are the better one, because a slipped frame's counts part from the lines either side at the slip and stay apart. So I want every cut-short frame to become a suspect, whatever its tail says. For each suspect I ask the neighbours first, and I fall back on the tail only when the neighbours cannot tell. `decodeLine` will return an optional `TailState`: none when the hit was not cut short, otherwise the `judgeTail` verdict. `readHrpt` collects these per line. A new `markDamage` replaces `blankDamagedSamples`, and it, not `decodeLine`, sets `Damaged` and `damagedFrom`.

For this to work, `earthDamagePoint` has to tell three outcomes apart, which a plain int collapsed. It needs a located point, "the lines agree throughout", which I express as the width, and "cannot tell", which I express as none. Cannot tell covers no undamaged neighbour, a scene whose typical step exceeds a new `kMaxStep` bound, and differences everywhere with no starting point. A line with fewer than one sample in `kCleanShare` differing and no lead counts as whole. The header comment has to say all this. In `markDamage` the rule is: a located point wins. Otherwise `BrokenBefore` means damaged from sample 0, and any other verdict means the width. A result at or past the width leaves the line alone, keeping its `SyncOk` or `Repaired` quality.

I could have kept the tail check as the gate and only improved the fallback from 0. But that still misses slips whose tail reads as `BrokenInTail`, and those are exactly the frames that currently corrupt silently.

Some edges need care. Missing lines keep a none entry and are skipped. Because `markDamage` walks lines in order and sets `Damaged` as it goes, a suspect's later neighbour that is itself a suspect is probably still counted as undamaged when the earlier one is judged. This is worth a look, though a real neighbour slip would rarely sit next to another. Blanking now fills from `from` rather than dereferencing `damagedFrom`, so no optional is read unchecked. `mendChannel3` and `assignPrtPhases` still run after, on the final qualities.

The test needs a helper that inserts bits into a packed stream. It should insert three alternating bits at word 8000 of line 400, which is earth sample 1450. The test then pins down that line 400 is `Damaged` and that `damagedFrom` lies above 1400 and at or below 1450. It also checks that only that line differs from the clean pass, that none of its kept samples are wrong, and that line 401 is found re-aligned as `Repaired`.